The preferences dialog is placed on screen at its narrow width. When the user ticks the protection checkbox, the dialog widens, and its right edge can end up past the edge of the screen, so part of the dialog cannot be reached. The widened dialog should shift left just far enough to stay fully visible, keeping its vertical position.

Right now, placeOnScreen moves the dialog to the spot the screen metrics give for m_editor.layout().dialogWidth and kClientHeight. That happens once, while the dialog is narrow. Later, chkProtect_Click calls ShowProtection and then showProtectionLayout, which makes the dialog wider, but nothing moves it afterwards. The left edge stays where the narrow width put it, so the extra width pushes the right edge off an 800-pixel screen. I could run placeOnScreen again, but that would re-centre the dialog and move it vertically too. I only want to move it horizontally, and only when it is needed.

So after showProtectionLayout, I will read frameGeometry and compute a new x from the frame's x, the frame's width and m_module.screen.pixels.width(). That calculation goes in a small DialogGeometry::leftOnScreen helper, and y stays as it was. I will declare keepOnScreen in the header. The test places the dialog on 800 x 600 pixels and clicks chkProtect. It should check that the width becomes 552, that the frame's right edge lands at 799, and that the top is unchanged.